When a running encode is stopped and the encoder child ignores the quit key but keeps printing progress lines, the stop never takes effect. The child is not ended after the grace period, and the run just hangs. A child that goes quiet is ended correctly, but a chatty one is not, and ffmpeg-style encoders print constantly. Stopping must end the child after the grace period whether or not it writes output. It must report exactly one stop event and no end event.

In CEncoderProcess::ReadOutput the loop polls the output pipe with a timeout of kPollMs. It calls EndStoppedChildIfDue only when poll returns 0 or is interrupted with EINTR. A stopped child that stays silent lets poll time out, so the grace check runs and the child is ended. A child that writes a line every few milliseconds keeps poll returning ready. The timeout branch is never reached, the grace deadline is never checked, and the read loop runs forever.

The fix is to check the deadline on every pass, before polling. I could instead add a second call in the data branch, or shorten the poll timeout. A second call duplicates logic, and a shorter timeout does nothing against a child that writes faster than any timeout. EndStoppedChildIfDue probably returns cheaply when no stop was asked or the deadline hasn't passed, so calling it every time should be harmless. That still needs a look. The check that breaks out once the stopped child is no longer running stays in the timeout branch, because after a kill the pipe closes or goes quiet.

For testing, the fake encoder needs a "chatter" command that never reads and prints a progress line every 10 ms until killed. I'll turn the existing grace test into a loop over "hang" and "chatter", each with its own RecordingOwner. It should assert that the run starts, ends within the generous bound, reports exactly one ENCODER_EVENT_STOP, and reports no ENCODER_EVENT_END.